Bullets whose type is flagged as moving by their own step never actually follow a path. They are spawned at the gun, but nothing starts the animated path that their bullet type points to as its scene resource. As a result, scripted projectiles such as homing or curving shots just sit still or fail to move. When fired, such bullets should immediately fly the first path of the cut their type names.

Right now `Shoot` looks up the bullet's field table with `Fields(SA_MT_BULLET, bulletType)`. It sets `gunPart` and `start` on the new bullet. Beam bullets, and any shot fired with `SA_FIRE_PLACE_BEAMS`, get positioned through `O_PositionBeamBullet`. Then the weapon effect is added. Bullets carrying `SA_BULLET_OWN_STEP` get no special handling. Their motion probably relies on a scene job running on their instance, and nothing starts one, so they never move along their path. The cut to use is already encoded in the bullet type as `SA_TF_BULLET_SCENE_RESOURCE`.

I'll add a small helper next to `Aims`. It reads that field, resolves it with `J3D_GetCut` only when the id is positive, and starts the job on `bullet->instance` with `J3D_JobStartInst`, path index 0. That needs the scene caches and jobs headers. The helper guards against a null `bf` and against a missing cut, so a misconfigured type simply doesn't animate instead of crashing. I call it right after the beam positioning, in the same block that already fills in the bullet's fields, behind a check of `SA_BULLET_OWN_STEP`, so it only runs for own-step bullets. The meaning of the remaining `J3D_JobStartInst` arguments (0, 0, -1, 0) still needs checking against its declaration. A test should fire an own-step bullet type with a valid scene resource and confirm that a job is running on its instance. A type with resource 0 should fire without error and start no job.